The all-objects browser offers Edit Comment, Compile, Enable/Disable Trigger and Create Public Synonym regardless of which database engine the connection uses. On engines that have no such statements, the action builds Oracle-style SQL and sends it to every synchronized server, where it fails with a confusing server error. Each of these actions should check up front whether the current dialect supports it and refuse with a clear message before asking the user anything or running anything.

Today each of these AllObjects actions runs inside guarded(), reads the selected row or object, and then builds a statement such as COMMENT ON TABLE, CompileStatement, TriggerStateStatement or PublicSynonymStatement. It executes that statement through SqlStart/SqlExec or synchronizedServers().executeOnAll. Only the object type is checked, through IsCompilableType and isType. Nothing asks whether the engine understands the statement at all. The dialect layer already answers questions like this for Compile and CreateOrReplace, so the fix is to add capabilities for recompiling stored objects and toggling triggers, for public synonyms, and for table comments, and to call CurrentDialect().require(...) in each action.

I could reuse the existing Compile capability for the compile action. But that one covers compiling source from the source window, which is a different operation from ALTER ... COMPILE. So Recompile gets its own entry, and the trigger enable/disable action shares it. In the dialect's switch, Comments returns true only for Postgres. Recompile and Synonyms fall through to the same break as PlSql and KillSession, which is probably the Oracle-only default. That still needs a check. Placement matters. In EditComment the check has to come before AskText so the user is not asked for text first. Compile and SetTriggerEnabled check after currentObject, so an empty selection still just returns quietly. CreatePublicSynonym checks before looking at the selection.

I expect require() to throw an error that guarded() catches and reports under the action's name. Tests should pin down that on SQLite each action gives the refusal and sends no SQL, that comments still work on Postgres, and that Oracle keeps all four actions.